Rational integration draws every unit of its work from the shared per-integration partial-fraction budget, including work that actually produced an answer. In a sum with many rational terms, or before later stages run, successful calls use up that budget and starve the rest. Only work from calls that decline should count against it.

Today `charge` adds each unit to RATIONAL_WORK and, inside a top-level integration, to PARTIAL_FRACTION_WORK. So integrate_level0, which cancels the common factor and calls integrate_dpoly_structured, bills the shared budget the same way whether or not it returns a LevelResult. That budget exists to bound repeated declines on one stubborn denominator. Charging closed calls to it makes it refuse honest later terms. Hand-subtracting the work on each success path would be fragile, so I'm using an RAII guard instead. It records RATIONAL_WORK at entry and, on destruction, adds the delta to PARTIAL_FRACTION_WORK unless `closed` was set. Every early `return std::nullopt` after the guard (a failed structured integral) then counts as a decline automatically.

In integrate_level0 I set `closed` just before the final `return r`. integrate_rational gets the same treatment. The guard skips charging when TOP_LEVEL is 0, and the add saturates. A test should check that several successful rational terms in a sum never trigger a budget refusal, while repeated declines on one denominator still do.